Every member page in the flexural checks writes out its own range checks, one call per box, and its own test that the concrete and steel grades exist in the host's tables before any formula divides by their strengths. The pages still to come make this worse. The deep members have an as box that accepts "0.1h" or "0.2h" as well as a number, and several pages enter forces in kN while storing them in N. These pages should share one consistent behaviour for range checks, grade errors, kN conversion and F1 help, so the pages cannot drift apart.

Today the member base class gives the pages only the minimum-ratio combo helpers. That covers reading, writing and CheckRatioCombo, which tests 0 to 10 percent on a copy and skips the box when it reads "自动计算". The normal-section page's OnDataChange chains a dozen CheckEditDouble and CheckRatioCombo calls with bOk &= so that every box is checked whatever the earlier ones gave. Its CheckData tests CQeltConcrete::GetFc and CQeltSteelBar::GetFy itself and adds "请选择混凝土等级和钢筋种类。". The compression steel grade is tested only for a doubly reinforced rectangle. OnHelpInfo hands the HELPINFO straight to the parameter object.

I want all of that in the base class, described as data rather than repeated code. A page's range check becomes a table of rows. Each row holds the box, a kind, the field and its bounds, and one loop runs every row in order and ANDs the results. The non-short-circuiting behaviour stays intact. A template overload takes the array size, so a page cannot pass a wrong count. I prefer a kind tag over a callback per row because the special cases are few and fixed. They are a plain number, a ratio combo, a kN box over an N field, and the as combo, and a table of plain structs stays easy to compare with the old call sequence. For the percent kind I delegate to the existing CheckRatioCombo, so its fixed 0 to 10 bounds still apply and the row's bounds are not used. The normal page's rows will carry 10 and 0 anyway, to keep the table readable.

The kN kind needs care. The box shows kN, but the field is in N. I divide the field by N_PER_KN, hand that copy to CheckEditDouble with the row's bounds, and write back the copy times N_PER_KN only if the check changed it. That way a box the check skips leaves the field bit-for-bit unchanged, with no divide-and-multiply drift. Three-decimal display and parsing go into a small get/set pair. The as kind reads the combo text and skips the numeric check when it is "0.1h" or "0.2h". The getter turns those into 0.1 or 0.2 times the height box, and any other text is parsed as mm. The setter shows the share only when as equals exactly 0.1·h or 0.2·h. That exact comparison is deliberate: a value computed some other way that only comes close should stay a number.

The grade test becomes a helper that takes the concrete grade, the main steel and an optional second steel, where NULL means not tested. On failure it adds the same message and returns FALSE. The normal page passes the compression steel only for a doubly reinforced rectangle, which keeps its current condition. The helper needs the steel bar header in this file. MemberUnits probably supplies N_PER_KN.

For help, I move the work into a virtual OpenPageHelp that asks the parameter object for help with a NULL HELPINFO, and OnHelpInfo calls it. A page with its own help topic can then override it. I still need to confirm that the parameter object's OnHelpInfo accepts NULL. It probably ignores the argument, but that needs a look.

Tests should pin down that the converted normal page gives the same results as before. Every box must still be checked after an earlier one fails, "自动计算" must still be skipped, and the grade error must appear under the same conditions. For the new kinds, tests should check that a kN field untouched by the check keeps its exact N value, that "0.1h" and "0.2h" bypass the range check and resolve against the height, and that the setter shows a share only on exact equality. The page fixtures can move to a shared template, so the coming pages reuse them.